When a wave-out stream is reset and restarted at once, the sound can break: during the grace period after a reset, only silence plays until new blocks arrive. I want the restart to stay gapless. I also want a caller to be able to cut off the device kept open for reuse right away, through WaveOutSilenceKept.

Right now Reset in the base device hands every queued block back through MarkDoneLocked and clears m_queue. After that only OnResetLocked runs, and by then the queue is empty. A derived device therefore cannot see the audio that has not been played yet. The PortAudio device keeps its stream running for kDropGraceMs after a reset that took back unheard blocks, but all it can fill in is zeros. To let it go on playing the reset sound, I add a hook, OnResettingLocked, which Reset calls under m_mutex while m_queue still holds the blocks. The hook copies what the stream has not taken yet, up to the grace window's length, because the block copies leave along with their headers.

Playing on from that copy creates a new problem. When a device is kept for reuse and nothing follows, it could keep sounding briefly. So I add a static SilenceKept that takes the kept device's mutex, so the device cannot be released meanwhile, then locks the device's own m_mutex and calls a SilenceLocked hook. The hooks do nothing by default. A test should check that Reset calls OnResettingLocked before the queue empties and that SilenceKept does nothing when no device is kept.